A JPEG that carries a lot of metadata before its frame header, such as an EXIF block with its embedded thumbnail followed by XMP packets, or an ICC profile split into chunks, is refused as an unrecognised picture once that metadata pushes the frame header beyond the first bytes the image-header reader looks at. Cameras and editing programs write files like this all the time. Such photos should be checked, judged whole, shown and fitted to the article box like any other JPEG, with metadata up to about 1 MB before the frame.

Today `cabeceraDe` runs `fotoscan::decodeHeader` on the window, the first bytes of the file as the image-header reader reads them, and takes the format from `campos.imageType`. For a JPEG it then asks the decoder, through the `jpeg` callback, for the size and cost. The catch is that the format step depends on the window. When EXIF, XMP or an ICC profile push the SOF marker past `fotoscan::kJpegLimit`, the walk inside the window never reaches a frame. The file then probably falls to `ImagenNoReconocida`, even though the decoder would read it without trouble.

I could make the window bigger, but metadata has no real ceiling. Each APP segment holds at most 64 KiB, and a file can stack as many as it likes. The decoder already finds the frame header wherever it sits, and it is the reader that actually produces the pixels. So for a JPEG its answer should be the one that counts. When the window starts with 0xFF 0xD8, I will go straight to `jpeg()` and build the header from what the decoder returns: format, size, component count, coefficients and orientation. I still reject zero sizes as unrecognised and sizes over the limit as `ImagenDemasiadoGrande`. This also keeps the reported size equal to what the decoder will see, which matters because a crafted file can make the header walk and the decoder disagree.

One case needs care. When the decoder cannot read a JPEG header, the window's header walk may still find a frame that declares a size above the limit. The decoder reads nothing past 65,500 pixels a side, so such a file would otherwise come back as "not recognised" instead of "too large". The fallback should try `decodeHeader` on the window and report `ImagenDemasiadoGrande` when it finds an oversized JPEG frame there. Every other failure stays `ImagenNoReconocida`. GIF, PNG and BMP keep going through the window as before. The JPEG case comes out of that switch, because it is now handled earlier.

The image-header reader itself, `CImageInfo`, stays as it is. The test should record that its window is its own rule: it reports a width of 640 only when the frame lies below `kJpegLimit`, and 0 otherwise. It should not quietly start to agree with the editor.

The test needs a helper that inserts a chosen number of metadata bytes after SOI, in two flavours: EXIF with a thumbnail plus XMP, and a chunked ICC profile. It should assert that the frame really moved by exactly that many bytes. For sizes I want 0 and 30000, plus values just under and just over the window edge (`kJpegLimit - frame ∓ 4`). I also want 70000, `72351 - frame`, 300000 and 1 MiB. For each file, `comprobar_imagen` should give 640×480 and `comprobar_imagen_entera` should not throw. `imagen_para_mostrar` should give 320×240, and `imagen_ajustada` into `kCajaArticulo` should decode to 360×270. The image budget should end with nothing in use, in this test and in the existing JPEG one.

While I am in the shared helpers, I will also cover more BMP cases. I will pull the one-colour picture out into a helper and add BMPs with 52-, 56- and 108-byte information headers. The 52 and 56 cases are marked damaged, because no reader the editor uses shows them. The 108-byte one must display in its fill colour, so the colour check covers names starting with "cabecera". I will add run-length BMPs whose last row lacks its closing codes, which are whole, and one whose last row also misses its final run, which is refused. More arithmetic-coded JPEG damage also needs covering: a turned bit, noise or zeros, and a scan without its tail. Smooth gradients belong with the whole cases. The comments on these tests should be reworded to match.